When a hex comparison has a huge number of differing blocks, the window stalls. Clearing the view or starting a new comparison frees a million or so block rows on the GUI thread, which can take about a second. Loading a list that size is also slow and uses a lot of memory. The view should stay responsive when the old rows are dropped, even for the largest comparisons.

Today HexDiffView::startOver calls blockTree->clear(), so every row the tree holds is deleted on the GUI thread. The same goes for rows still waiting in pendingRows. Each row is a plain QTreeWidgetItem carrying six strings and their variants, which makes both deletion and memory heavy. The preparer already builds rows on its own thread, and those rows are unique_ptrs that belong to no tree. So the natural fix is to hand the old rows back to that thread to free them, instead of deleting them in place. I plan to take the tree's children with takeChildren, gather them together with any pending rows into one vector, and queue that vector to a new slot on the preparer. Stale preparation results get the same treatment.

In the header I need an alias for the row vector, a metatype declaration for a shared_ptr to it, and a discard slot. The view has to register that metatype and include this header instead of forward declarations. I should queue the discard after the new prepare, so freeing the old rows does not delay the next result. Separately, I want rows that compute their text lazily from a shared copy of the bytes, and larger slices when adding rows.

Tests should confirm that many blocks still arrive whole and in order, and that bytesPreview copes with offsets past the end of the data.